The sky rotation test in the stage drawing tests only checks the world transform left on the device after DrawSky. It never checks that the sky mesh was actually drawn. If DrawSky skipped the draw but still set the transform, for example when the sky model fails to load, the test would still pass. The test should prove that each frame really draws the sky, so that a silent skip of the sky draw makes it fail.

Right now the fixture writes the shared TriangleModel into data/model/Map/Sky.x, just like the other models. The sky test then sets frameCount to 0, 100 and 36000, calls DrawSky between BeginScene and EndScene, and reads back D3DTS_WORLD. That check is weak. The moving block draws its path after the sky using the identity world, so the test only looks at transform state. A DrawSky that returns early without drawing would leave nothing behind that the test can catch.

I need something observable that only exists if the sky mesh was rendered. Drawing a mesh with materials sets the device material, so I'll give Sky.x its own material with a distinctive diffuse of 0.25, 0.5, 0.75. Before each DrawSky I reset the device to a zeroed material. Afterwards I check that the diffuse red, green and blue match exactly. Exact float comparison is fine because these values are representable in binary and the mesh loader probably copies them straight from the file. I'll write the sky model inline as a small text .x mesh with one triangle and one material, so it can't be confused with the lit or shadow models that the recording hooks track.

Resetting the material every iteration matters. Without it, the first frame's material would carry over and hide a missed draw in later frames. The assertion should use EXPECT_TRUE with a message saying the sky was not drawn, so the loop keeps running and the existing world-transform checks still report. I should confirm that DrawSky is not routed through the SetStageMeshDrawing hooks. If it were, the material would never reach the device.